When a shortcut or script asks the app over the bus to read an Orbel item while a dialog is open, the caller gets no answer until the dialog closes. If the app quits first, the item is lost and the caller is never told anything. The caller should learn at once whether the text reads, and get the draft's name or the failure. A readable item must still be added only once no dialog is open, and must never be lost when the app quits.

Right now `ReadOrbelIntent::perform` does everything in one step. It runs `readOrbel` with the store's check, and on failure it returns the "Orbel Composer では読めません" failure. On success it gives the draft a fresh id and a `momentNow()` stamp, switches the store's target if needed, calls `newDraft`, and returns the name. Because reading and adding are one call, the bus service has to hold the whole request and its delayed reply until no modal dialog is open. So the answer waits on the dialog, and a quit in the meantime drops both the item and the reply.

I'll split the work into a const `read` that only reads and checks against the store and changes nothing, and a static `land` that takes the draft and adds it. `read` returns the optional draft together with the `IntentResult`: `done` with the draft's name, or the failure with no draft. I copy the name out before moving the draft. `perform` becomes `read` followed by `land` when there is a draft, so callers of `perform` behave as before.

The service can then reply straight away and queue only the draft. It also needs to land everything still queued on `aboutToQuit`, even if a dialog is open. Tests should check that `read` leaves the store untouched, that `perform` still adds the draft on its own target, and that a failure adds nothing.